The wrappers for forms and controls (Form, Container, ComboBox, DTPicker, Geometry, SetTabOrder and the rest) sit in a namespace called `platform`. That name suggests an OS or portability layer, but the code in it is the set of VB-style controls the screens are built from, so readers of the loader tabs, the import form and the resize tests get a misleading idea of what they depend on. The namespace should be called `controls` throughout, and every user should refer to it by that name. Layout, captions, tab order and behaviour must stay exactly the same.

This file builds the pages of the loader's tab strip: TabStrip, ViewProjectTab, SampleTab, ViewStationTab, ResultsTab, ViewSamplesTab and ViewResultsTab. Each constructor takes a `platform::Container&` page, or for TabStrip a `platform::Form&`, and fills member controls with names, captions and twip geometries. An anonymous namespace holds the shared pieces: the `List` and `Picker` aliases for the combo box style and date-picker format, the `kRowCountAt` geometry for the row-count label under each grid, and a small `hide` helper that makes a group of controls invisible. ResultsTab also calls `platform::SetTabOrder` to make keying run down the entry fields.

Nothing here is broken. The problem is the name. `platform` reads like a portability or OS layer, but what these files use is a library of form and control types. Renaming the namespace to `controls` makes each use say what it is: `controls::ComboBox`, `controls::Geometry`, `controls::SetTabOrder`. The rename is purely a spelling change. Every geometry literal, caption, grid size, accessible name, tooltip and tab-order sequence stays as it is.

The code suggests two cheaper paths, and I'm not taking either. The first is a namespace alias such as `platform = controls`, which would let old call sites keep compiling. That leaves two names for one thing indefinitely, and new code would keep picking up the old one. The second is `using namespace controls` at the top of each file. That would shorten the lines, but it hides where Container, Label and Frame come from, and some of those names are generic enough to clash. A plain, explicit qualified rename in every file is noisier, but it leaves nothing ambiguous behind.

One detail needs care. The `hide` helper names its parameter `controls`, which is now also the namespace name. In `std::initializer_list<controls::Control*> controls`, the type is written before the parameter's scope begins, so `controls::Control` still finds the namespace. Inside the body, `controls` means the parameter, and the body only iterates over it. So it compiles and behaves as before. It does read oddly, though, and any later edit that needs the namespace inside that function would hit the shadowing. I'll leave the parameter name alone in this change so the change stays mechanical.

The rename has to land everywhere at once, or the build breaks. That means the namespace declaration in the control library itself, the loader header that declares these tab structs and their members, the import results form (its aliases, `labelAt` and `listAt`, `fill`, `chosenCode`, the Form base class, `Hourglass`, `Dialogs`, `Clipboard`, `MsgBox` and the `mb` flags), and the resize test with its TestWindow and MdiForm host. Afterwards I should search the whole tree for any `platform::` left behind, including comments and other forms not touched yet. The column alignment in the `SetTabOrder` call should still line up, since the new name has the same length.

No new test is needed, because behaviour does not change. The real check is that the whole project and its tests build against the renamed namespace. The existing resize tests, which build a TestWindow from these types and check geometry after layout, should keep passing unchanged. That confirms the types are the same ones under a new name. A search finding no remaining `platform::` qualifiers is the other thing to confirm.